The parameter table writer copies the answered label and the parameter names read from a run file straight into its heading line. A carriage return, line feed or escape in either breaks the table for any reader. Those characters should show as blanks.

Right now writeParameterTable puts the label and each entry of RunTable::names into the heading exactly as they arrive. The label comes from whatever the user typed, and the names come from a run file, so neither is known to be printable. A line feed splits the heading over two lines. A carriage return or an escape sequence such as the one that clears a screen garbles the table when it is displayed or read back. I plan to swap each control character for a single space. Dropping the character would shift the fixed columns and move the later headings out of line with the numbers below them. Rejecting the input seems too harsh for a heading. The printable remainder, such as "[2J", stays as text.

The blanking should probably happen in one small helper that both the label path and the name path call, so neither path is missed. The test should use a name that starts with both a carriage return and an escape, and a label that holds an escape sequence and a line feed. It should check the exact file contents. The heading must stay on one line with the columns in place, and the data line must be unchanged.